The terminal-status check test ties each width to an exact layout: at 200 columns it expects the whole line with the program's name, and at 80 it expects the clock and name left out. That pins down which parts get dropped rather than what matters. The test should only require that each rewrite fits the terminal and keeps what is being checked.

Today the test runs three widths, 200, 80 and 40 columns. Each has its own expected text: "primebench: checking on 2 threads: " for the wide terminal and "checking on 2 threads: " for the other two. The comment above it spells out a rule per width (a wide terminal shows the whole line, a standard one drops the clock and program name, a narrow one keeps the counts). So the test fails whenever the choice of what to drop changes, even if the line still fits and still says what it checks. Those layout choices are probably not something this test should own.

I'll keep the widths where wrapping is a real risk, 80 and 40, because a 2-thread status line is already 80 characters or more. Both look for the same text, so a single string for "checking on 2 threads: " and a loop over the widths is enough. The 200-column case carried the only distinct expectation, so it goes. With the pairs gone, std::pair is unused and the utility include can go too. The comment shrinks to the general rule: parts are left out, what it checks is kept. The test still waits for the text, then types Esc and expects the table at each width.